When no mouse is connected, the automatic profile switcher still goes on to check whether the mouse holds the profile and then tries to load it. That attempt fails for no useful reason and shows up as a failure. The switcher should see that there is no mouse and report that plainly. It should try again once a mouse connects. The debug log should also name each switch state in readable words.

Right now `settle` in the profile switcher checks, in order: the settle time, whether the profile exists, whether the mouse already holds it, whether there are unapplied edits, and the write interval, and then it loads. `SwitchTarget` has no way to say whether a mouse is present. Without one, `holds` returns false and the load is attempted, probably ending in `Failed`. That also sets `failedFor_`, which any call to `setRules` clears. I plan to add a `connected` callback to `SwitchTarget` and a `NoMouse` state. I'll check it right after the missing-profile check, so a missing file is still reported first. `NoMouse` returns no wait, because the owner should ask again when a mouse connects, the same way the window does after edits. I'd rather have this explicit state than let a load fail, so the status the user sees stays truthful.

For the log I'm adding `switchStateName`, which returns kebab-case names taken from an array indexed by the enum. That array must stay in enum order and have exactly as many entries as the enum. Every construction of `SwitchTarget` has to supply `connected`, and that includes the tests. A test should check that with `connected` false, settling ends in `NoMouse` and nothing is loaded.